The media reader test checks a first-1000-frames decode of the wave file by hand. It declares its own sample vector and error string, calls decodeMedia directly and asserts on the result. Every other decode in the test goes through the shared decoded helper. I want the capped read to use the same helper so the test is shorter and all its decodes read and report failures the same way.

Today the test file's `decoded` helper always passes SIZE_MAX to `decodeMedia`, calls EXPECT_TRUE on the result with the error message attached, and returns the samples. The one place that needs a frame limit, the check that asking for 1000 frames of "http:take.wav" gives the first 2000 interleaved samples, cannot use it. So it repeats the plumbing with a local `first` vector and `error` string, and it uses ASSERT_TRUE instead. I give `decoded` a `maxFrames` parameter that defaults to SIZE_MAX and pass it through. Existing callers stay as they are, and the capped case becomes a single EXPECT_EQ against the first 2000 samples.

There is one small difference. If that decode fails, the test no longer stops at an assertion. It records the failure with its error text and then compares the returned samples, so it keeps going and reports a mismatch too. That seems fine, because the other decodes already behave this way. What the test pins down stays the same: a 1000-frame limit on a stereo file returns exactly the first 2000 samples. Nothing else in this file has to change.